The "保存C文件" command always writes the generated C source as GBK with CR LF line ends. That is awkward for modern toolchains and editors that expect UTF-8 or LF. Users want to choose UTF-8 and/or LF for saved C files. The program should remember the choice, and the base copy kept beside a modern file should be written the same way.

Today VbMenuFile_SaveFile_Click hands Text1.text() straight to platform.writeLegacyTextFile, which writes GBK. The text area holds CR LF lines. When the saved file is a stamped modern one, generated_ goes through the same call to BasePath(path). So there is no way to get UTF-8 or LF out. I'll add two checkable File menu items placed right after 更新C文件, one for UTF-8 and one for LF. Each keeps its state through storedOption/storeOption, so the choice survives restarts.

The header gets the two MenuItems, an AddSaveFormMenus setup method, and one helper, WriteInSaveForm, that both the file write and the base write go through. That keeps the base encoded exactly like the file it sits beside, which later updates probably rely on. The LF conversion happens before encoding, and needs a small WithLf utility. UTF-8 needs raw bytes, so the platform gains writeFileBytes, implemented in QtPlatform and the fake. A test should cover all four combinations of the two options, check the exact bytes written and the menu's checked state on load, and check that clicking stores the flipped option.